In the scripted driver, tapping something that opens a web page (for example, a notice in the inbox opens its own page) gives a poor result. The screen is printed after a short fixed wait, so the page may still be loading, and no links are listed. Links are only found when the top screen is the dedicated web view controller, not when some other screen shows a page. The driver should wait for a page opened by a tap, print its links, and follow links on any top screen that shows a page.

Today the `tap` branch of `execute` reports the tap, waits 0.5, and prints the screen. It never gives a newly opened page time to load. `settleWebPage` exists for this, since a page comes over the network and a step of `wait` on the manual clock leaves too little real time. Only `openWebPage` uses it. Both `printLinks` and `followLink` look for the page the same way. They cast the current stack's `topViewController` to `DBWebViewController` and take `contentWebView()`. A controller that embeds a `ui::WebView` somewhere in its own view, which the inbox notice screen probably does, is ignored.

I'll put the lookup in one const helper, `topWebPage()`, declared in the header. It keeps the `DBWebViewController` path first. Otherwise, if the top controller's view is loaded, it searches that view with `ui::findFirst<ui::WebView>`. Checking `isViewLoaded()` matters: it stops the lookup from forcing a view to load just to answer a query. After a tap I settle the page if there is one, then do the existing wait and screen print, then call `printLinks`. `followLink` and `printLinks` both use the helper, so they agree on what counts as "the page on screen." When the top screen has no page, `printLinks` stays silent and `followLink` still reports "cannot: no web page on screen".

The settle is bounded at ten seconds, so a page that never finishes loading cannot hang the tap. A test should tap an inbox notice and check that the links line appears after the screen print. It should also check that following one of those links works, and that a plain tap on a screen with no page prints no links line.